When a plan set lives in a folder whose name has characters beyond plain ASCII, for example "Flugpläne" or a Cyrillic name, the plan-open messages can name that folder wrongly. This covers the "no installed aircraft" notice, the reports that the airports, aircraft or flight plans file holds no valid lines, and the "Flightplan loaded with …" status line. Every path shown to the user in these messages should read exactly as the folder is spelled on disk, so users can find the file being described. This should match how the compile and gate-resize messages present paths.

Right now the plan-open code builds its user-facing text by passing paths through `TextFromPath`. This happens in `NoInstalledAircraftText` for the FS Aircraft folder, in the three `ReportStop` calls inside `ReadPlanSet` for the airports, aircraft and flight plans files, and in `LoadedStatusText` for `gPlanPath`. `TextFromPath` is probably the conversion meant for text the program stores or hands on elsewhere, such as the project file, which holds only Windows-1252. It is not meant for text that a person reads. For a folder like the Cyrillic one, that conversion probably cannot represent the name faithfully, so the message misnames the very file it points at. The compile code has the same problem and is moving to a message-specific helper: `MessagePath` for paths and `MessagePathText` for path strings. The gate-resize errors are moving the same way.

The fix is to use `MessagePath` at each of these five places, so that every message shows the path the same way. I am not changing `TextFromPath` itself, because other callers still need its current meaning, for example the project save. That save must go on refusing a folder name that Windows-1252 cannot hold, rather than quietly producing a message-style string. The status text in `LoadedStatusText` is not a message box, but the user reads it as well, so it should use the same form. Nothing else in these functions changes: the progress steps, the return values, and the empty-list checks behave as before.

Tests should cover plan folders such as "Plans", a name with umlauts, a Cyrillic name and "Bob's plans", with the set's files named in lower case. For each folder, any stop report and the loaded status should contain the path as it lies on disk. The Cyrillic case is the one that separates message text from project text. The lower-case file names depend on the case-tolerant lookup being added on the compile side. Whether `modConfig`'s readers resolve names the same way when opening still needs a look.